Blending a coverage row into the target touches more cache lines than it needs to. The sixteen-pixel blocks begin wherever the row begins, so one block can straddle two cache lines, and a group of four pixels with no coverage is still stored back unchanged. Both dirty lines that hold no new pixels and cost a write-back later. Fills and strokes should leave lines with no coverage untouched, for any row alignment and length, with and without AVX2. The pixels produced must stay exactly the same as when blending from runs.

Today blendCoverageSse2 starts its sixteen-pixel loop at i = 0, wherever d happens to point. A block whose sixteen coverage bytes are all zero is skipped, and a fully covered one goes down the run path. Anything else is blended four pixels at a time through blend4At, which always loads, blends and stores. Leftovers are done four at a time and then one at a time. blendCoverageAvx2 follows the same plan with blend8At. Its tail does one more block of eight if it fits and hands whatever remains to blendCoverageSse2.

Two things waste memory traffic. First, sixteen pixels are 64 bytes, but only if the block starts on a 64-byte boundary does it match one cache line. Otherwise skipping an empty block saves nothing whole, and a partial block dirties two lines. Second, blend4At stores even when its four coverage bytes are zero. The store writes back the same pixels, yet the line still becomes dirty. I want a skipped block to mean an untouched line.

So I first walk d up to a line boundary. I go one pixel at a time until d + i is 16-byte aligned, honouring zero coverage as the scalar path already does. Then I go four at a time until it is 64-byte aligned, so no group of four straddles two lines. This prologue, blendToLine, returns how far it got, and the main loop starts from there. The old leftover loops become blendTail, which is shared by both entry points. I also make blend4At return early when its coverage word is zero. The result cannot change, because the scalar path already leaves zero-coverage pixels alone, so a blend with zero coverage has to give back d. I could instead align the AVX2 path with eight-wide steps. Four-wide steps are simpler, and the prologue runs at most a few groups per row anyway. I need <cstdint> for std::uintptr_t.

For AVX2, the prologue and tail use the 128-bit helpers, so blendCoverageAvx2 needs 128-bit copies of colour16 and half16 alongside its 256-bit ones. Its tail no longer calls blend8At or falls back into blendCoverageSse2. That fallback would now redo the alignment prologue for nothing. Inside the main loop blend8At stays, and eight pixels of a line-aligned sixteen never cross a line.

I have to check the edges carefully. Every prologue loop is bounded by n, so short rows end inside blendToLine. Then i + 16 <= n fails, and blendTail takes what is left, possibly nothing. Since d is a uint32_t pointer it is probably 4-byte aligned, so the scalar step needs at most three pixels and the four-wide step at most three groups. If d were not 4-byte aligned, the first loop would run to n one pixel at a time. That is still correct, only slower. After the prologue, if more than sixteen pixels remain, i sits on a line boundary. The fully covered path in the main loop is unchanged.

The test comparing coverage blending with run blending only tried offsets 0 to 2. Those do not reach every position within a 64-byte line, so most prologue lengths went untested. Offsets 0 through 16 with n from 0 to 70 cover every start within a line, probably assuming the buffer itself is line-aligned or at least varied enough. They also give rows that end in the prologue, in the main loop and in the tail. Both opaque and translucent colours should be run, with AVX2 on and off. The test cannot see whether a line was written, so what it pins down is that the pixels stay identical. The comment above it should say "a cache line at a time" rather than "sixteen pixels".